When a player answers a script dialog page (packet 0x3A), the local server just acknowledges it and drops the answer, so story scripts waiting on dialog or menu choices never learn the reply. Dialog replies should reach the waiting script so that branching conversations work.

Right now the packet table sends 0x3A to OnLaterIssue with a minimum length of 1. That handler is a stub that returns 1 and does nothing else. The header comment says it was meant to cover both 0x39 and 0x3A. Since 0x39 already has OnMerchantReply, 0x3A is the only packet still going to the stub. On the script side, ZidedWindow and AskMenu are still placeholders that return 0, so a script can neither open a dialog nor get an answer back. I'll give 0x3A its own handler, OnDialogReply, and remove OnLaterIssue. I'll also fill in the two script operations properly and delete the outdated "filled in later" comment.

The reply layout is u8 kind, u32 id, u16 dialog id, u16 answer, followed by optional data. That is 10 bytes including the opcode, so I'm raising the table minimum from 1 to 10. Because of that, a lone 0x3A byte should no longer get its normal answer. The every-opcode test has to drop 0x3A from its answered set. A new test should send a full reply and check the pending script events. The PendingEvent accessor lets the test inspect what got queued.